When the renderer reports no texture size limit, as SDL's software renderer does, the engine assumes a limit of 2048 pixels. Render targets sized to the full screen on displays wider or taller than that cannot be created and draw nothing. A renderer with no limit should allow full-screen targets on any HD display. It should still refuse absurd sizes so a typo cannot allocate gigabytes.

Right now render_context_new reads max_texture_width and max_texture_height from SDL_GetRendererInfo. When either is 0 it falls back to 2048. A value of 0 means the renderer has no limit of its own, for example the software renderer drawing into plain memory. So 2048 is an invented limit, and a small one. prepare_render_target compares wanted sizes against these fields, so a full-screen target on a large display is refused for no real reason. I could treat 0 as truly unlimited. But then a mistyped target size would try a huge allocation, and the bounds check would have nothing to catch.

I'll use a named constant of 16384 instead, described as the largest size common GPUs take, and comment on why it was picked. The header comment on max_texture_width and max_texture_height should also say the fields hold 16384 when the renderer has none. Renderers that report a real limit keep it unchanged. A test should check that a renderer reporting 0 ends up with 16384 in both fields. It should also check that a target larger than that is still refused with a warning.